The start-up test for a missing decoding library never checks that the idle display stayed off. It should confirm that the listener label and both edit boxes keep their first texts. The layout test should stop pinning the listener label's caption, because the running display writes that caption.

In the current test, when the decoding library is missing, the window is checked for no player, no Ogg data, no running idle timer, a refused drop and disabled buttons. Each of those only shows that start-up stopped early. None shows that the display routine never touched a control. If some path ran the display once anyway, the test would not notice. So I am adding checks that ListenerLabel still reads "----" and that Edit1 and Edit2 both still read "Edit1".

That also settles where the "----" expectation belongs. On a normal start the feed now fills and the display writes ListenerLabel, so the layout table gives that label a null caption and skips the text check. Its position and font are still checked. The missing-library case is the one place where the first text is reliably left in place, so it is pinned there.

The new checks need the QLabel and QLineEdit includes. The PrintTo helper for QString probably keeps a failing text comparison readable.